When a test writes to a session's input pipe after the command has closed its end, the write should fail cleanly and writeInput should return false. Today this relies on PtySession ignoring SIGPIPE for the whole process, which silently changes global signal state for every test.

Right now the PtySession constructor calls std::signal(SIGPIPE, SIG_IGN) so that a write to a pipe with no reader gets EPIPE instead of killing the test binary. That works, but it is a process-wide side effect of constructing a session, and it is never undone. I want the protection local to the one write that needs it. In writeInput I mean to wrap write with pthread_sigmask: block SIGPIPE, write, keep errno, and then check sigpending. If SIGPIPE was not blocked before and is now pending, I consume it with sigwait so it is not delivered once I restore the old mask. If the caller already had SIGPIPE blocked, I leave any pending signal alone, because it might not be mine.

The pending check is not perfect, since another thread could raise a process-directed SIGPIPE. Still, a signal that the write raises is directed at the thread, so this is probably good enough here. With the constructor call gone, the test needs to pin this down. The command closes its stdin, prints "closed" and then sleeps so the session stays alive. After waitForText sees the text, writeInput("x") must return false and the test process must not die.